The function that builds the workbook stream for a one-sheet XLS save has grown into one long body. It sorts and filters the cells, assigns formats to XFs, collects shared strings, writes the globals, column widths, dimensions and row blocks, all in one place, with the per-cell tables for each step spread through it. That makes it hard to follow and hard to change one part without disturbing another. I want it split into readable steps that each do one job. The bytes it writes, the order of the records and the list of truncated cells must stay exactly the same.

Today `buildWorkbookStream` does everything in one sequence. It picks the cells worth storing: columns below `maxColumns` that have text or a non-default format. It sorts them by position. In one loop it gives each non-default format an XF from `firstFormattedXf` on, in order of first appearance, and also dedups the stored text into the SST, recording truncated positions. Then it writes the globals through EOF and patches the BOUNDSHEET offset. The sheet part follows: BOF, WSBOOL, COLINFO runs, DIMENSIONS and the row blocks. The tables `formats`, `cellXfs`, `strings`, `cellStrings` and `references` are all locals that later stages reach into. That shared state is why the function is hard to read.

I'll pull the state into two small structs in an anonymous namespace. The first holds the sorted cell pointers, their XFs and the distinct formats. The second holds the strings, each cell's string index and the reference count. Each struct is built by its own function. Splitting the one combined loop into two passes costs an extra walk over the cells, which is trivial, and keeps format assignment apart from string sharing. The writers follow the record order in the stream. One writes the globals and returns where BOUNDSHEET keeps the offset. The others write the column widths, the dimensions and the row blocks. The top-level function then reads as the stream's outline: build the tables, write globals, patch, sheet BOF and WSBOOL, widths, dimensions, rows, WINDOW2, EOF.

I'm not turning the writers into a class or passing a context object around. The stages depend on each other only through those two tables and the output buffer, so plain functions with explicit parameters make the data flow visible. The patch and the sheet BOF/WSBOOL stay in the top-level function because they join the globals to the sheet substream. Hiding them in a helper would blur that seam.

Byte-identical output is the whole constraint, so the details must carry over unchanged. Format XFs still number in first-occurrence order over the sorted cells. Inserting at the found end iterator is the same as appending. String indices still follow first use, and truncation is still reported only when `truncated` is non-null, in sorted cell order. The sheet name is still cut to 31 units before BOUNDSHEET; that cut now happens inside the globals writer, which gets the full name. An empty sheet still writes an all-zero DIMENSIONS. Blank cells keep index 0 in the string table, which is never read for them. The row map is still seeded from the heights before cells are added, so a row with only a custom height still gets a ROW record. `nextCell` must still run over the same sorted vector that indexes the XF and string tables.

Nothing outside this file should need to change, since the public signature of `buildWorkbookStream` stays as it is and the helpers are internal. I still need to check whether anything else was relying on the order of side effects, such as the truncated list being filled before any bytes are written. That order holds anyway, because both tables are built first.

For tests, the existing read-back tests are the guard: a formatted sheet saved and parsed back must give the same cells, XFs, strings, widths and heights. The test helper that builds the formatted sample sheet can probably build it through the worksheet's paste and `formatWorksheet`, as the save does, instead of by hand. Then the tests cover the real layout. A check that repeated texts share SST entries, one for distinct formats getting distinct XFs, and the empty-sheet dimensions would pin the edges this split could most easily disturb.